The preview shows tip pictures from a second copy compiled into the program, not the picture the check itself produced, so the two can drift apart. Tips should come only from the check's own picture, which is drawn at twice the frame's size. That picture should look sharp at 100 % and on denser screens.

Right now ShowOutcome bypasses the check's display image whenever there is a tip, a preview panel and a loaded picture of that tip. It loads LoadTipPicture from resources as a SharpImage and hands CPreviewPanel both the normal and the doubled drawing. paintEvent then picks one with ForRatio and lets QPainter stretch it with SmoothPixmapTransform. I want to drop that resource path, along with SharpImage, LoadSharpImage and LoadTipPicture, and always call ShowInPreview with the outcome's display. The tip files are drawn at twice the frame, so at 100 % the panel has to halve them. Bilinear drawing samples such a shrink unevenly and blurs it.

So SetImage takes one QImage. paintEvent scales it once to the panel's size in device pixels with Qt::SmoothTransformation, which averages areas, and caches the result in m_scaled. It rebuilds the cache when the size or devicePixelRatio changes, and SetImage clears it. ShownImage still returns the unscaled image. Tests should check that the tip file's size is twice the frame and that ShownImage equals the tip as the check decoded it.